A backup job never notices when a site stops listing a file it stored earlier. The record should mark such a file as gone, keep the copy on disk, report it once when first missed, and treat it as normal again if it reappears.

The job-side keeper holds its rows in `rows_`, a map keyed by full relative path. After a page is listed, the engine needs the recorded files that sit directly in that page's directory but were not listed. The only way to get them now is to scan every row for every directory. So I give the keeper a `PathsIn(dir)` lookup backed by a `byDir_` index, plus `MarkGone` to set the state in memory and post it to the record thread. `Listed` turns a `Gone` row back into `Whole`.

I build the index the first time it is asked for, so a job that never checks for gone files does not pay for it. After that, `AddToDirs` keeps it current for newly stored rows. Top-level files fall under the key "". `PathsIn` returns a copy, so the caller can change rows while walking it.

Directory keys only match if paths use single slashes, so `RelativePath` has to collapse doubled separators. The stored table also needs a `gone_since` column and a migration for older records.

A test should check four things:
- A dropped file is reported once, and not again on a later run.
- Relisting the file clears its gone state.
- Files stored after the index is built show up in `PathsIn`.
- Root-level files are handled.